When a peer in the cluster drops out, shared lines handle it badly. A line the dropped peer was holding keeps showing that peer's state, and no unit can take it. A command that was waiting for the lock runs as soon as the lock comes through because of the drop, even if that is seconds later and the line has changed since. If the line showed a peer's call when the command was given, the command now acts on a call that is no longer there.

After a drop, the line should show what its own interface reports. A late command should run only on the call it was given for.

Today `notify_shared_line` handles only these events: freed, granted and held-by-peer. `SHARED_REQUESTING` falls through to the default case and just logs. On the cluster side, `drop_peer` sends the same `SHARED_GRANTED` event when a request's waiting list empties because a peer was dropped. So `lock_granted` cannot tell a normal grant from one that comes after a drop, perhaps much later. It also cannot tell what the line looked like when the request went out. A line held by the dropped peer gets no event at all. I am adding two events: one for "the holder is gone" and one for "granted by drop". I also want to record the state at the moment of `SHARED_REQUESTING`, so there is something to compare against later.

When granted by drop, the pending command still runs in three cases. The first is a drop, which runs whatever the line shows. The second is when the lock is no longer `LOCK_REQUESTED`. The third is when the state is the same as when the lock was asked for and was not a remote state. I rely on the remote states forming the range `STATE_REMOTE_HOLD` to `STATE_REMOTE_BUSIED_OUT`. Otherwise I log why the command is skipped and clear the lock. I then return the line to what the interface last reported: ringing if the hardware status says so, and idle if not. After that the line is published.

That reset probably reports the release to the peers only when it changes the state. I check `m_state_changes`, and if nothing changed I report the release explicitly, so the peers are not left thinking this unit holds the lock.

For "holder gone", the line must not be reset if this unit has already taken a held call, meaning it is in `LOCK_PEER_HOLD` or `LOCK_TRANSFER`. Tests should cover four cases:
- a holder's drop returns the line to idle, or to ringing if the interface is ringing;
- a grant by drop on an unchanged line runs the command;
- a changed line, or a line that showed a peer's call, skips the command and releases the lock;
- a drop command always runs.